Parts of the sources do not match the project's formatter. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, nested conditionals are aligned unevenly, and one block of includes is out of order. Running the formatter therefore produces noise in unrelated changes. Bring these files, this grid-view test among them, in line with the formatter's output, with no change in behaviour.

In this test file, `HeldBackRows::columnCount` is written as a single line that exceeds the column limit. The chained ternary in `data` wraps unevenly, with its second branch pushed right under the first. The "listing the values of a column" case in the held-back-rows test spreads its lambda over three lines even though the whole body fits on one. None of this affects behaviour. The file simply differs from what the formatter emits, so anyone who runs it on this file picks up unrelated hunks. I reshape the code the way the formatter wants: `columnCount` gets a braced multi-line body, the ternary is aligned with its `?` operands stacked and the final `QVariant(id % 5 == 0)` on its own line, and the lambda collapses to one line.

The same cleanup applies across the other files. That includes the dataset model, the neighbour-writing tests, the review grids, and the window tests, where two includes move into alphabetical order. I only re-wrap and reorder. The logic, string literals and expected values stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should come back clean afterwards.